The service handles one connection at a time: while one client sends its request slowly or leaves a kept-alive connection idle, every other client waits, even though inference itself must stay one request at a time. I want all open connections read side by side, with requests still served one by one on the serving thread. Bodies held for requests not yet served should count against EDGE_MAX_BODY_BYTES, and open connections and request heads should be bounded. Caps such as "1e6" should be rejected rather than read as 1, and quotes and backslashes in logged text should not end a quoted field early.

Today the HttpServer constructor hands the listening loop an InlineTaskQueue whose enqueue runs each accepted connection to its end before the next accept. That keeps inference single-threaded, but it also means reading is single-connection. A client that trickles its head, or holds a keep-alive connection open between requests, keeps everyone else in the backlog of 64 until the library's time-out or the request deadline fires. The header comment says so plainly: one connection at a time. What needs to be serialized is serving, not reading, and the present design ties the two together.

Worker threads are the obvious way out, but they would break the promise that nothing else of the service runs on other threads, and they would put a second inference in reach. So I want one serving thread that polls every open connection, buffers each one's head and body until a whole request is there, and then gives that request to the library's routes through a stream over in-memory bytes. The reply goes into a string that is written back to the socket. The connection code then changes from a socket stream into a request stream plus the replies made before routing. The loop itself belongs in its own file, with stop checks that replace on_idle. Deadlines no longer go to _server.set_deadlines, because the library no longer waits on sockets. HttpServer keeps _deadlines and a new ConnectionLimits, which covers head sizes and the number of open connections. _serving probably has no job left in the new loop.

Buffering many requests at once brings a new way to run out of memory. max_body_bytes has to bound the total of bodies held for requests not yet served, not just each body on its own, and the header comment should say so. read_body's cap applies to what the body decodes to, so a compressed body cannot grow past it after it has been accepted. While I am in the limits, the env parsing is loose. std::stoll stops at the first non-digit and the used count is never checked, so "1e6" becomes 1 and "12abc" becomes 12. A strict parse_limit (only digits, at most 19 of them, and a value from 1 to 2^63 − 1) fixes this, and the serving program's check_limit_env should match it, so that a value the program accepts is never warned about and replaced later. escape_controls should also escape '"' and '\\', since request text ends up inside quoted log fields.

Tests have to drive this without sockets. serve_request(Stream&) only fed one request through process_stream, which is no longer how the service reads. Instead I want serve_pieces: the bytes of one connection, split as they might arrive, run through the same buffering and routing as a socket's, returning the reply bytes. That is how splits inside the head, inside a chunk header or at the body boundary get tested.

Tests should pin down the following. A request split at every byte gets the same reply as the unsplit one. Pipelined requests are answered in order. A head over the limit gets a refusal and the connection is closed. Queued bodies that together pass max_body_bytes are refused. parse_limit rejects "", "0", "1e6", "-5", "+5" and 9223372036854775808, and accepts 1 and 9223372036854775807. escape_controls turns '"' into \x22 and '\\' into \x5C. Range handling, which is now capped at kMaxRanges with no overlaps, also needs a look in the same tests.